Two problems in how the spirometry machine reads breaths. First, when a record starts partway through a forced inspiration, the first cycle should be only the expiration that follows. It should be marked excluded, carry no inspiratory peak, and not be marked forced. That keeps it out of the non-forced figures and out of the forced ones. Second, breaths that are effectively the same size can get different forced marks because of tiny rounding differences. Breaths the mean cannot tell apart must all get the same mark.

I start with the record that opens inside an inspiration. The fixture builds a large 3 L breath and drops its first 500 flow samples, so the data begin near the inspiratory peak. Four quiet breaths and a closing follow. The detectors should report five events. What the machine must list first is the cut cycle. It should start at the falling crossing, tick 501, and end at tick 3502. It is excluded and not forced. Its peakPositiveFlow is zero and its peakPositiveFlowPos is kNoPositionTick, because it has no inspiration of its own. Its negative peak, maximum volume and minimum volume match the detector's first event. The machine probably handles this cycle differently today, maybe by taking it as a full breath or by letting its large volume earn a forced mark next to the quiet breaths. Once a cycle has lost its inspiration to the record's start, neither is right.

The CSV report shows why this matters. With the first expiration treated as a single expiration, the report writes it as "1 (single expiration)" with an inspiratory time of 0. The breathing frequency becomes 18 / 79.2 Hz, where it was 19 / 81.6 Hz with the cut breath counted in. I'll update the CSV test comment to say the data begin inside the first inspiration. Annotation drawing also depends on the breath's end, since FEV1 marks should not reach past the data. That test now sets the breath's end to the record's last tick.

The second problem is in SpiroMachine::MarkForcedBreaths. The machine measures volumes from float samples, so breaths that are "the same" come out a few parts in a million apart. The mean is probably kept at single precision, and a breath just under it can land on the wrong side of a strict comparison. That would mark some equal breaths forced and others not, and the result would depend on their order. I want the decision to depend on what the mean can actually resolve, so breaths it cannot separate count as at the mean and get one mark. Padding the comparison with an arbitrary epsilon is the other obvious route. I'd rather not, because a fixed epsilon would be wrong at some volumes, and the tests run from 1 L to 4 L.

For edge cases, the test covers pairs and triples in both orders, low-high and high-low, at 1, 2, 2.5, 3, 3.5 and 4 L, with the two breaths scaled by 1 − 1e-8 and 1 + 1e-8. It also uses volumes taken from real channel measurements, where each identical breath sits a little higher than the last because of drift. It runs them ascending and descending at about 1 L and about 4 L. Every breath must come out forced at threshold 2.0, and a failure reports which volume, how many breaths and which breath.

In the machine test I'll check the first cycle field by field. For every later breath I'll use ExpectBreathOf against the expected events and also require that it is not forced, so the large cut breath cannot pull the quiet ones into a forced mark. Asserting five expected events and five listed breaths up front keeps index mistakes from turning into confusing failures.

Other tests change alongside this. The analysis command tests hand-drawn forced manoeuvres: holds at full inspiration, and expirations shorter than a second followed by a deep inspiration. The annotation tests check that the FEV1 marks begin at the expiration's time zero. Those touch ForcedExpiration as well. I still need to confirm that excluding the first cycle doesn't disturb them, and that the non-forced figures skip excluded breaths.